The plain pitch analysis and the robust tracker each keep their own private copy of the printf-to-progress helper. Each also writes the same six opening progress lines by hand, from "N=%d Step=%d" to "List Size=%d". The two copies can drift apart, and a change to that header has to be made twice. I want one shared helper for writing progress output, and one shared way to print the set-up header, so that both analyses always produce identical opening lines. Progress output must stay optional, so passing nullptr still prints nothing.

Today this file defines `say` inside its anonymous namespace, carrying the GNU printf format attribute. `analysePitch` prints the six set-up lines from the local N, Step, D, Ch, A and R, plus `s.list_size`. The tracker file has its own identical `say` and prints the same lines, but it reads every value from the `PitchSetup` and casts `s.D` to int. The duplication is the whole problem: two copies of the helper and two copies of the header text.

I'll move `say` out of the anonymous namespace so it has external linkage, and declare it in the header next to the other building blocks. The format attribute moves to that declaration, so both files still get printf checking. Next to it I'll add `say_setup(FILE*, const PitchSetup&)`, which reads only from the setup and follows the tracker's form, including the `static_cast<int>` on D. A helper that takes the struct fits better than one that takes loose N, Step and the rest, because both callers already hold a `PitchSetup`. `analysePitch` then calls `say_setup(progress, s)`. I should check that its locals equal the setup fields and that D was an int there, so its output doesn't change. The tracker drops its copy of `say` and its `<cstdarg>` include, and keeps its own extra "Frequenz" lines. This file still needs `<cstdarg>` for the definition.

A nullptr stream still returns early, so `say_setup` prints nothing in that case. A test should capture the progress output of `analysePitch` and of `track_pitch` for the same input. The opening six lines of both should match exactly, and a null stream should produce no output and no crash.